vrmlpack reads its whole input more than once: it scans the world to count the points and the faces, then reads it again to convert. On large worlds that doubles the reading even when the output is a regular file that could be patched afterwards. When the output is a regular file, vrmlpack should read the world only once and fill in the counts at the end. The result must stay identical to the count-first way: the same output bytes, console text and exit status for every world, odd or broken. A failure must still leave no file.

Today pack_world opens the input and output, then runs the count scans (the ListCount values for points and faces) before the conversion writes anything. The header needs the vertex and face counts, so counting first is the only option for a pipe or device. A regular output, though, can be written at offsets. scenepack already uses this: it converts in one reading and hands anything it is unsure of to its two-pass path. I want vrmlpack to do the same. When out.regular is set, it writes a placeholder header of {0, 0}, streams the points and then the triangles, writes the trailer, and overwrites the header at offset 0 once the numbers are known. The "Number of verts/faces in .wrl" lines are then printed at the end, not before the body.

The hard part is agreeing exactly with the count scans. The point count is the list's commas plus one. The face count is the list's minus signs. So the single reading must give up whenever the scans could count differently from what it parses. While open_list walks to the "[", I tally the commas, minus signs and any capital I that it passes. A comma before the point list, a minus sign before the index list, or an I (the first byte of an IndexedFaceSet keyword) before the point list all make me fall back. Inside the point list, every comma must separate points. A trailing comma, or an empty list, yields one extra point at 0 0 0, the same as the conversion writes. After the closing "]", the next byte must be blank or a brace, because the faces keyword is searched for from there as if from the top. Each face must read as three whole numbers and "-1", with comma separators. Each index must be below the vertex count. A scaled coordinate that becomes infinite, or a counter reaching UINT32_MAX, also gives up. A world with no IndexedFaceSet is fine: it has zero faces.

Falling back means rewinding the input, clearing s.failed, and emptying the partly written output. scenepack's start_over already truncates the file, but only when it holds bytes, to avoid a full write-back on ext4, and then seeks to 0. I am moving that logic into a shared empty_output in the writer, and start_over will call it. If emptying fails, pack_world finishes with write_failure. I also need a write_over that flushes the buffer and then pwrites at an offset, recording errno on failure.

I am not trying to reproduce the count scans' exact diagnostics for broken input in the single reading. Anything unusual simply returns false, and the proven count-first path then produces the real message and status. That keeps the fast path small and makes agreement hold by construction.

The interrupt expectations change as a result. A SIGINT in the middle of a world written to a regular file now shows only the prompts, because the counts have not been printed yet. A device output such as /dev/null still counts first, so its row still expects both count lines. The signal tests need those rows updated, plus a SIGTERM case with a device output.

The pass-agreement test should run vrmlpack into a regular file and into a FIFO on the same worlds, and require equal status, console text and bytes. On failure it should require that no file is left. The worlds should cover stray commas and minus signs before the lists, a capital I before the points, trailing commas, empty lists, out-of-range indices, overflow to infinity, a missing face set, and a list end followed directly by another word.